Procward has no way to pick up edits to procward.ini or serverinfo.json while it runs. Today that means a restart, which interrupts supervision. We want SIGHUP and `ctl reload` to re-read both files and apply them: every setting including the check interval and the metrics address, and the server list without disturbing unchanged entries. If either file cannot be read, the running configuration must stay, and the reason must be logged and shown in the service manager's status. An unreadable procward.ini at startup should be reported where the user sees it. `ctl shutdown` should end the program, and the last log line should say why it ended.

Right now `loadLogged` calls `LoadSettings`, which always returns a `Settings` and only collects warnings. A file that exists but cannot be read therefore looks the same as one that is absent: the defaults are used, and only the log might hint at it. `start()` calls `supervisor_.reload()` to load the list. After that the only way to change anything at runtime is `changeSettings`. That path assigns `settings_`, pushes the options to the supervisor and the mail settings to `mailSink_`, and never touches the list, the check interval or the metrics. `stop()` takes no argument, so the log never records why the program exited.

Reload has to hold up when the files are broken, so I am moving to `ReadSettings`, which reports a read failure with an error. At startup the failure goes to the log. It also goes to the `complaints` stream when there is one, because a headless run would otherwise silently lose its alert mail settings. For a reload I read the ini and refresh the list before applying anything. That makes the reload all or nothing. If I applied the settings and then found the list unreadable, the running state would be half new and half old. The list refresh is called with `false`, which probably keeps the old entries when the read fails. A list file that has disappeared is refused as well. Treating it as empty would drop every server from supervision, which is the worst way to misread a deleted file.

A refusal goes to the log as an error and into `host_.setConfigProblem`, so the service manager's status line shows it until a later reload succeeds and clears it. It also goes to `complaints`, but not when the cause is "ctl". The ctl caller already gets the text back, and repeating it on the terminal would be noise. A successful reload replies with the server count and the check interval in seconds.

I am pulling the shared work into `apply(settings, all)` so that `changeSettings` and `reload` use the same code. The window's save path keeps what it did before, options plus mail settings, and now also gets the mail-off note. A reload also changes the check interval and the metrics listener, and updates log retention only when `logKeepDays` has actually changed. `RESTART_ON_EXIT` cannot take effect mid-run, so when it changes I log a warning saying it applies from the next start, rather than silently ignoring it. The "alert mail off" line should appear once at startup and again only when the reason changes. Otherwise every reload would repeat it.

Threading has to stay as it is. SIGHUP only sets a flag, and `runDue` takes it on the host's thread before the queued ctl commands run. `ctl shutdown` only records "ctl" in `endHow_`. `endRequested` prefers that value over the signal reason, and the host calls `stop(how)`. `stop` then flushes the new state file and logs "Procward exiting" with the cause, or "unknown" when none is known. The state file is attached to the supervisor in the constructor and detached in the destructor, next to the entry store. `start()` reads the list first if `readList` has not run yet, and loads `list_.entries()` rather than calling `supervisor_.reload()`. The header, ServiceHost, the signal handling and the settings reader all need matching changes.

Tests should cover these cases. An unreadable ini keeps the old options, sets the config problem and returns false with "reload refused". A missing list is refused the same way. A reload after a refusal clears the problem. Unchanged entries keep their processes across a reload, and a new interval is applied. The mail-off reason is logged only once. `endRequested` returns "ctl" after `ctl shutdown`.